Every place that builds a handled menu item has to remember to register its caption for retranslation. If it forgets, the caption stays in the old language after the user switches language. Menu items created this way should always follow a language change, and call sites should not repeat the same boilerplate.

Right now AddHandledAction takes a ready-made QString caption. The FileCommands constructor passes an empty string and then calls KeepTranslated on the returned action with its own context and the QT_TRANSLATE_NOOP source text. ExportCommands does the same three-line dance in its lambda. The helper doesn't know about translation, so getting a live caption depends on each caller remembering that second call. I'll change the helper to take the translation context and the untranslated source text as const char*. It creates the action with an empty caption, sets the object name, and calls KeepTranslated itself, so the shared source pulls in Retranslation.h. Each caller's lambda then becomes a single return.

I'm keeping the QT_TRANSLATE_NOOP markings at the call sites so lupdate still extracts the strings. Other callers of AddHandledAction that pass a plain QString will no longer compile, and they need a look and conversion. That's a useful side effect. A test should check that after a language switch, openAction and pngAction show the new translation, and that they can still be found by their object names.